The window tests have grown wordy. Every fixture that needs the main window repeats the same setup step to open it. Comments restate what the next line plainly does. Related constants sit on separate lines, and one assertion builds a throwaway local just to compare against it. In the accessibility tests, the offsets of the surface's parts are a chain of hand-numbered constants, which is easy to get wrong when a part is added.

I want these tests shorter and easier to scan, without weakening any check. Every test must still see the same window, the same part indices and the same expected strings.

In this accessibility test file the Accessibility fixture overrides SetUp only to call openWindow(). The sibling fixtures in the other test files (AboutDialog, Keyboard, SmallScreen) do exactly the same. If the shared WindowTest fixture opens the window in its own SetUp, those overrides are pure repetition and can go. SmallScreen then needs no class of its own and becomes an alias for WindowTest. The fixture header probably changes for this. I still need to look at window_fixture.h and confirm its SetUp really opens the window before I drop the overrides. Otherwise every test here would run against a window that was never shown.

The part indices are a chain of constexpr ints. kFirstCard is 1, "after the title". kFaceOnTop is kFirstCard plus game::kSlots, then kCounter, kFirstPreview, kSecondPreview and kParts each follow by one. That chain is exactly what an enum expresses. An anonymous enum that starts with a kTitle entry at zero documents the title's place by name, which lets the "after the title" comment go. It also makes kFirstCard one, kFaceOnTop one plus kSlots, and the rest consecutive, so the values are unchanged. I keep kFaceShownOnTop as a plain constexpr int, because it is a face number and not a position in the tree.

I also checked where the enumerators are used. They go into part(int), into the loop bound i < kParts, as keys in the roles map next to QAccessible roles, and in arithmetic such as kFirstCard + i. An unscoped enum with small non-negative values promotes to int in all of these, so nothing else needs to change. A scoped enum would force casts everywhere, which is why I don't use one.

Most of the comments I'm dropping restate the code. Examples are "The keyboard's place is the focused card" above a focusChild check, the one-liners over strings() and leaves(), and the note on the AccessibleSurface test whose name already says it. I keep the comments that carry information the code doesn't, and I only shorten the two-line file header and join the Ja/Nee note onto single lines.

In the About dialog hearing test, the expected vector exists only to be passed to EXPECT_EQ. Putting it inline needs an extra set of parentheses, because the braces contain commas that would split the macro's arguments. The strings stay exactly as they are.

The other files get the same treatment. Paired constants share one declaration. The About test's GameSeen alias and gameSeen() helper become a lambda in the one test that uses them. The storm test's single-statement loop and the small-screen test's if/else lose their braces. Keyboard's key() reaches the window through frm().windowHandle(). There is no new behaviour, so the proof is that every existing test still passes unchanged. In particular, the role table must still line up with kParts, the rectangles must still match slots 0, 7 and 35, and the About dialog's text order must still be the same. The plain TEST for AccessibleSurface builds its own QWidget and does not depend on the fixture.